When the simulator cannot bind an address, the only result is an error string, so nothing can tell "port already in use" apart from other failures. The discovery socket even lets a second simulator share its UDP port. A busy address should be refused and reported as its own kind of failure, with a distinct exit status, so scripts can react to it.

Today ControlPorts::Open takes a std::string for the error and builds its message from std::strerror(errno). The errno it reads can already be stale, because Listen calls close(fd) after a failed bind, and nothing tells the caller whether the cause was EADDRINUSE. I want Open to take a StartFailure instead, from a new start_failure header. It carries the text plus an addressInUse flag. Listen hands back its errno through an out-parameter. If ParseAddress fails, that value defaults to EINVAL. MoveListener simply ignores it.

FleetServer::Start gets an overload that takes StartFailure, and the server's own Fail and OpenDiscovery fill it the same way. Discovery has to drop SO_REUSEADDR so a held UDP port is refused. The TCP listeners keep SO_REUSEADDR so a restart still works past TIME_WAIT. Tests should check that binding a port that is already held sets addressInUse, and that a parse failure does not.